The history simulation's faults are too kind. A kill today tears the server down through its destructors, so everything it held is flushed, and it can never die in the middle of a round or of its start-up file-health run. A power cut only shortens file tails. Real sites also see zeroed tails, new files or renames lost, event files emptied, old files removed by age, and clocks running through daylight saving. The simulation should produce all of these, and tell a server that is slow from one that loses data, so it finds the recovery bugs real sites hit.

Right now `Site::kill` just resets `server_`. The scanners, recorder and stores run their destructors and flush, so a kill loses nothing. `powerCut(rng, recordings)` resizes each file back to somewhere at or above its last synced size. The ledger tracks each sent frame as a byte range in a recording file, and `noteSizes` calls a frame lost once that file gets shorter than the frame's end. The clock is a ManualClock that `Site` moves itself through `trueNow_`, `offset_` and `kMsPerDay`. I move that into a SimClock so the clock can carry a time zone and a kill trigger.

A kill that stops mid-round has to be a real SIGKILL. I fork, the child runs rounds, and its clock is armed to kill it at a drawn read. A processor-time timer on SIGPROF kills it too, in case it never reaches that read. The parent then waits for it. The parent's own server still has to go away. It can't leave through its destructors, because those would flush what a killed process never wrote. So I close every descriptor opened since `start`, which I note from /proc/self/fd, and only then reset. I snapshot the folder before and after, and if anything changed I record a line in `lost_`. That way a destructor that still reaches the disk shows up as a finding instead of hiding. `startKilledAt` works the same way, with `start` itself inside the child, so a cut can land in the middle of the health run.

Once a child can write frames the parent never sees, and a zeroed tail keeps a file's size, byte ranges stop working. So `record` now returns the frame, the ledger keys it by `frameKey`, and `readBack` finds frames by reading the recording files. A frame that was once lost and is later read back is reported, except right after a cut, where a lost rename can legitimately bring an old file back.

Power cuts gain three new faults. With `zeroTail`, a file created since the last sync can vanish entirely, or a file's tail can turn to zeros. Renames since the sync can also be undone. For that, `sync` hard-links every file into a shadow folder. A link that no longer matches the live path means a rename happened, and restoring it brings the synced file back. `cutEarlierFile` empties or tears one event file and cuts the history back past that file's first event, and up to 30 records more. `removeOlderThan` deletes recordings and month files that have aged out. After any change to the files I call `frames_.forget()` and read back with `cut` set.

Daylight saving needs no zone files, so `Site(true)` sets TZ to a POSIX CET/CEST rule. It restores the caller's TZ in the destructor, because TZ is process-wide. `settle` currently counts rounds. A slow start or a slow round should use up site time instead, so the budget becomes `bound * 0.020` seconds. Each round charges at least 20 ms, starts charge what they actually took, and a failure says how long the starts took. `settle` also checks the run's loss lines against the hours that still have recordings.

The tests should cover these points:
- After a kill with and without `goOnTo`, no "wrote to the folder at their end" line appears.
- A zeroed tail counts its frames as lost silently during a cut.
- A lost rename restores the synced content, and the file it was moved to is gone.
- TZ is back to its old value after a zoned `Site` dies.
- Removing by age only drops month files whose following month began before the cutoff.

The child's timing varies from run to run, so tests should only assert outcomes that hold however far the child got.